The online tests' download-server helper is much longer than what it does. It spells out every argument conversion, repeats checks that change nothing, and keeps a comment detached from the file's header. The tests around it are being tightened the same way. I want this helper cut down to the plain steps: start test_server.py on loopback with the given options, read its port, list the requested paths, and stop it with the test. What the online tests check must stay the same, so the server helper stays easy to read next to the rig that uses it.

Today the constructor clears the proxy variables and builds the argument list one QStringLiteral at a time. It adds --end-with-stdin, adds --site-text only when siteText is set, and adds --banner only when bannerFile is non-empty. It starts python, gives up early if waitForStarted fails, then reads lines until it gets one and takes the port from a leading "PORT ". The class also deletes its copy operations. The path listing keeps only output lines that start with "GET " and strips that prefix.

Most of this can shrink. The project's test code already builds QStrings from plain literals, for example the TIRELIX_ASSETS path in the rig, so the list can take the macros and literals directly, with extraArgs appended at start. The early waitForStarted return adds nothing. If python never starts, waitForReadyRead fails, the line is empty, and a ternary leaves port_ at 0, so running() reports it. The deleted copy operations are also redundant, because the QProcess member already makes the class non-copyable. The destructor kills the process and waits for it, so tying the server's end to stdin is probably redundant too. I still need to confirm test_server.py runs correctly without that flag.

Two changes lean on other code. I pass --banner every time, because the rig's new serve() fills an empty bannerFile from a temporary file holding the one-pixel GIF. Any other caller that builds Options directly still needs a look, since an empty banner path would now reach the script. The path listing drops the "GET " filter and takes mid(4) of every non-empty line. That is only correct if, after the PORT line read in the constructor, the server prints nothing but request lines. I have to check this in the script rather than assume it.

The comment describing the class moves into the file header, and the extraArgs note moves onto the same line as the field. A test should pin down that running() is false when the server cannot start. It should also pin down that a started server's port serves the banner, and that the returned paths match exactly the requests made, with no stray entries from other output.